The key sent with a cash operation has to stay bound to exactly one content. Today a retry that changes the operation, for example a card payment switched to cash with an amount given, can still go out under the earlier key. The back office may then treat it as a replay of the old request, or refuse it. What is wanted:

- A true retry of the open operation keeps its key.
- Any other content gets a fresh key.
- A key that was given up is never used again.
- For a payment of selected lines, the key is the back office's quote, so it may go again only with the identical body. Otherwise no key is handed out.

As I understand it, an open cash operation per order is kept together with its requestKey, and a caller asks for a key by passing the operation it is about to send plus a candidate key. I need to confirm how the current path picks the key. I suspect it looks only at the order, or only at whether an operation is open, and not at whether the body matches. That is how a changed method or given amount ends up reusing an old key. The existing tests around claimedRequestKeys(kCashPaymentPath) count keys per path, so they probably would not catch this.

Issuing a fresh key on every attempt is not an option, because it breaks idempotent retries of the same request. Deriving the key from a hash of the content does not work either. Keys for selected-line payments come from the back office's quote, and the client cannot make them up. So keyFor compares the incoming operation with the kept one. On a match it returns the kept key. On a mismatch it returns the candidate, unless the candidate equals a key that is still bound to other content or has been spent. In that case it mints a new key. After giveUp the order is no longer kept, but its key stays spent, even for the same body. For quoted payments a mismatch returns an empty string so that the caller has to fetch a new quote. A refused settle still leaves the quote reusable for the same body.

Callers need a look so they handle an empty key, probably by requoting. The test has to pin down each of these paths: the same body, a changed body, a candidate that collides, a spent key after giveUp, and the quoted case after a refusal.